The progress popup cannot be driven by the batch logic. That logic talks to an abstract progress display: it passes plain std::string status text, offsets the position, asks whether the user cancelled, and wants message boxes shown. The popup keeps its own copy of the range and percent arithmetic. It reads and writes its saved place through a private QSettings store, apart from the program's settings. It also only accepts a saved place that falls inside the primary screen's virtual desktop. The popup should serve as the batch's display, keep its place beside the other settings, and re-centre when the saved spot is on no screen.

Today ProgressPopup is a plain QWidget that tracks m_lower, m_upper, m_step, m_position and m_lastPercent itself. SetPos works out a percentage in 64-bit arithmetic and retitles the window only when the percentage changes. OffsetPos just adds to m_position. RestorePosition and SavePosition open an INI QSettings under "Quenby Software"/"Tessarin", group "Settings", keys X and Y. A saved point counts as valid only if it is non-negative and inside the primary screen's virtualGeometry. Nothing here lets batch code, which works in std::string and knows nothing of Qt, use the popup, and nothing routes message boxes.

I'll have the popup also inherit ProgressDisplay and override SetRange, SetStatusText(std::string), OffsetPos, PumpEvents, IsCancelled, ShowMessage and Dismiss. PumpEvents simply forwards to PumpMessages. The std::string status text becomes a QString through QFile::decodeName, so file paths in the local 8-bit encoding come out as the same names Qt uses elsewhere. ShowMessage maps BoxIcon onto ShellServices::Icon and asks the shell to show the box. The shell comes in through the constructor as a reference, so the constructor gains a parameter and every caller needs updating, including the new main drop window. The box is owned by the popup while it is alive, and by the owner once it is dismissed, so a late error after a cancel still has a parent.

I won't keep a second copy of the percent logic. Range, position and caption go into a ProgressMeter member. SetPos hands the position to the meter and retitles only when the meter says the caption changed. The bar itself still clamps to its own minimum and maximum, and stays at 0 for an empty range. One behaviour shifts: SetRange now stores nothing once the popup is dead, which is fine, because a dead popup ignores every call anyway. OffsetPos adds in long long and clamps to the int limits before calling SetPos, so a large offset cannot wrap around.

For the saved place I'll go through CSettingsKey, opening a "Settings" section, so the popup's X and Y sit beside the rest of the settings rather than in a separate QSettings file. Restore leaves x and y at -1 if the key or values are missing. Those values fail the non-negative check and lead to centring over the owner. Save gives up quietly if the key can't be created. Instead of the primary screen's virtual geometry, I'll check every screen's own geometry. A point left in a gap between monitors, or on a monitor unplugged since, then centres instead of opening out of sight.

The test helper PrivateSettings set QSettings paths. Since storage now goes through CSettingsKey, which probably resolves its location from XDG_CONFIG_HOME, the helper should point that variable at a fresh subfolder on each Clear and restore the old value on destruction. That is worth confirming against CSettingsKey.

Tests should pin down several things: a saved X/Y round-trips through SavePosition and RestorePosition; a missing or off-screen point centres over the owner; the caption shows the percentage and updates only on change; OffsetPos near INT_MAX clamps instead of wrapping; status text given as std::string shows up decoded; and after Dismiss, ShowMessage still reaches the shell with the owner as parent.